On the installer's options page, an unusable folder greys out ACCEPT and shows a warning, but BACK stays enabled. A user can then go back to the welcome page and find a greyed ACCEPT there with no explanation of why. While the options page shows an unusable folder, BACK should wait for a usable one, just as ACCEPT does, so the user stays where the reason is shown. The mode and folder boxes must stay usable so the user can fix it. On other pages, such as the terms page, BACK should stay enabled. Uninstall should not change.

Today `InstallerOptionsPanel::Refresh` enables the accept button from the folder's validity and shows or hides `INVALID_PATH_WARNING` to match. It deliberately leaves BACK alone, and a comment says BACK leaves the options whatever the folder. One test encodes that. `StandaloneWithoutAFolderCanBeLeft` expects BACK enabled while standalone has no folder. It then switches back to standalone and clicks BACK to reach the welcome page. The problem is that the welcome page offers ACCEPT greyed out and gives no reason. The only place that explains the problem is the options page, so letting the user leave it strands them.

I want one rule for BACK, kept in the panel because the panel already knows the validity and the current page. BACK is usable when any of these holds: we are uninstalling, the page is not `PAGE_OPTIONS`, or `settings_->target().valid_install_path` is true. I'll put this in a small `EnableBack` helper and declare it in the panel's class next to `RefreshPathBox`. `Refresh` calls it right after it enables ACCEPT, and the old comment goes away.

Calling it from `Refresh` alone is not enough. `Refresh` reacts to settings changes, not to page switches. If BACK was disabled on the options page and the page then changes to the terms page, BACK would stay grey there, even though on that page it leads towards the options. So `OnPageChanged` also has to call the helper once it stores `page_`. `OnPageChanged` may run before `Init` has set `dialog_`, so that call is guarded on `dialog_`.

One thing still needs a look. If the window's own page-switching code sets BACK's enabled state after notifying the panel, it would override this rule. I need to check the ordering there. I also assume that the `valid` flag used in `Refresh` matches `target().valid_install_path`. That is probably true, since the standalone test checks `valid_install_path` and ACCEPT together, but I'll confirm it. I considered locking the mode or folder boxes as well, but that would trap the user. Those boxes are exactly how a folder becomes usable again, so they must stay enabled.

Edge cases are the uninstall flow, where the options page has no install folder to judge and BACK must behave as before. Another is standalone mode with no drive offered, which yields no valid folder. There the user still gets out by picking another mode or typing a path, and BACK comes back once the folder is usable.

For tests, I'll rename the invalid-folder test to `InvalidFolderDisablesAcceptAndBackAndWarns`. With an unusable folder it should first check that BACK is enabled on `PAGE_TOS`. On `PAGE_OPTIONS` it should check that ACCEPT and BACK are disabled, `MODE_BOX` and `PATH_BOX` are enabled, and the warning is shown. After typing a valid path, ACCEPT and BACK are both enabled and the warning is hidden. In the standalone test, BACK is now disabled while no folder exists, and `PATH_BOX` is enabled. After selecting current-user mode, BACK is enabled and clicking it reaches `PAGE_WELCOME`. The step that reselected standalone before clicking BACK has to go, because BACK would now be disabled there. The comments above both tests also need rewording to match the new behaviour.